Jumping around a document in the text view is hard to follow. After a jump (to a line, a section or a bookmark) the view scrolls, but nothing shows which line it landed on, so the eye has to hunt for it. Link tool tips only ever name the target in a generic way, and a keyboard user has no way to see what a link under the caret points to before following it. The wanted outcome: a jump briefly marks its landing line, link cards can say something richer that the window supplies, and that card can be shown at the caret on request.

Right now TextView knows its links and can find one under the pointer or at a Qt position. Enter with no modifiers works out the link at the caret inline: with a found match selected, the caret sits at the match's end, so it takes the selection start. The tool tip in viewportEvent always shows plainToolTip(link->target.description()). Nothing marks a line after a jump. showExtraSelections only merges m_matchMarks with the underline on the hovered link.

I will pull the caret lookup out into linkAtCaret(), keeping the same selection-start rule, so Enter and a new showLinkCardAtCaret() agree on which link counts. Card text comes from an optional callback set with setLinkCard. If the callback is missing, or returns an empty string, linkCardText falls back to description(). That lets DocumentWindow supply richer cards without TextView knowing about documents. The pointer tool tip and the caret card both go through linkCardText, so they cannot drift apart. The caret card is placed at the bottom-left of cursorRect, mapped to global coordinates. It returns false when there is no link, and the caller then probably reports that.

For the flash I thought about selecting the line or moving the caret. But jumps already set the caret, and a selection would fight with find results. An extra selection fits better. It uses a full-width background in the palette's Highlight colour with alpha 70, so it stays faint, and it is added in showExtraSelections next to the match marks. A single-shot QTimer with a 1200 ms interval clears m_flashedLine back to -1 and redraws. Calling flashLine again restarts the timer, so quick repeated jumps just move the mark.

There are two edge cases. The line must be checked against lineCount() when it is drawn, not only when it is set, because text can still be loading or can be replaced. I also map through blockOfLine(), since lines and blocks can differ, probably because of folds. On the window side, jumpToLine flashes the caret line after showLine, and the bookmark lambda becomes jumpToBookmark, which clamps once and flashes the clamped line. flashedLine() is exposed so that callers and tests can read the state.

Tests should pin down several things. flashedLine() returns the line right after a jump and -1 once the timer fires. An out-of-range flash adds no selection. The Enter behaviour on a selected match is unchanged. The tool tip uses the card text when the callback returns one and description() when it returns empty. showLinkCardAtCaret returns false when the caret is off every link.